Three things need fixing in the database wrapper. First, the embedded engine's root and lock folder sit in the shared temporary folder under predictable per-user names, which another user could create first; if preparing them fails, nobody is told. Second, opening a database on a server blocks the main thread with no time limit, so the windows freeze and the user cannot give up. Third, on a workstation that never pauses, prepared statements live indefinitely: another workstation's new trigger body is never picked up, and its DROP INDEX waits forever. All three should be fixed.

Today the wrapper builds its engine root as qx-firebird-<uid> and, when /tmp/firebird is not writable, a lock folder qx-firebird-lock-<uid>, both under QDir::tempPath(). WlasnyKatalog only answers true or false: it refuses a folder that others may write, or that is not a real folder of ours, and PrzygotujSrodowisko returns nothing. A name in the shared temporary folder can be taken first by someone else, and then all the user gets is the embedded engine quietly falling back to one process per file. I will place both folders under a folder of the user's own: $XDG_RUNTIME_DIR when it belongs to the user and is closed to others (mode 0700), otherwise the cache folder, either one plus "/quorvexia". I will also make preparing the environment return a Polish sentence that names the folder, the reason, and the consequence that a local database can then be open in only one window at a time. WlasnyKatalog should close a folder of ours that others can enter rather than reject it. It should reject only a link, a plain file, a folder owned by someone else, or one it cannot close.

The open is a separate problem. Polacz attaches synchronously on the main thread, and a server that does not answer holds the whole interface. I want the engine's connect time-out (a static number of seconds on Baza) applied to every attach to a server, with its own message when it expires. On top of that I want an object that runs the attach on its own thread. The caller polls whether it has finished and then hands the attachment to a Baza, which disconnects first, or gets the BladBazy of the failure. Baza needs a private way to accept a ready attachment, so the opener must be a friend. If the object is destroyed early, the open cannot be cancelled, so it carries on by itself, bounded by the time-out, and closes whatever attachment it ends up with. The client library would hold a normal exit until that open finished and then fail, so I also need a way to end the process at once when an abandoned open is still running. The header comment about calls coming only from the main thread has to admit this one exception.

The statement memory is the subtle part. PamiecInstrukcji frees kept statements only after BezczynnoscPamieciMs without one being taken or let go of, checked by a QTimer or at the next statement. A busy workstation never reaches that idle time. A held statement also keeps the objects it uses, which blocks another attachment's DROP INDEX. So I will give every statement an age limit, WiekInstrukcjiMs, counted from its preparation. Past that age, a query prepares afresh at its next execution and keeps its parameter values. A kept statement is freed, and one held without an open cursor is let go of, with its values kept.

Freeing each statement at its own age would still leave the attachment holding something at every moment. So when one statement reaches its age, every statement at least half as old goes with it. The statements then age together, and for a moment the attachment holds nothing. Each statement lives at least half the age and at most the whole. Zapytanie needs a birth time, a way to move parameter values into the freshly prepared statement, and something to keep LiczbaZmienionych across the release. PamiecInstrukcji must be a friend of Baza, Transakcja and Zapytanie so that it can walk their statements. Preparing again for age must not count in LiczbaPrzygotowan.

There is also a race. Another attachment can drop an index a moment after we prepared, and the statement then fails with "index unexpectedly deleted". That case should prepare again and run once more instead of reaching the work as an error.

The test should cover a workstation that never pauses, locally and, when configured, against a server. It needs a query run constantly with a parameter set once, a statement taken from memory constantly, and a statement prepared once and left unused. It should check that another attachment's replaced trigger body takes effect shortly afterwards, and that its DROP INDEX completes while the work continues without error.